Seeking in MPEG transport streams that use 192- or 204-byte packets lands on an offset that is a multiple of 188 bytes rather than a packet boundary. After the seek the demuxer resynchronises badly. Seeks should align to the stream's actual packet size.

Right now seekOffset scales the requested second into the span after base, clamps it to the span, and rounds down to a multiple of 188 before adding base. The fast conversion path also hard-codes 188 when it trims its seek offset. For M2TS-style 192-byte or 204-byte streams, that rounding almost never falls on a real packet start, so reading resumes mid-packet. The demuxer already knows the size through tsPacketSize(). I want seekOffset to take the packet size as a trailing parameter that defaults to 188, so existing callers and positionSecond stay unchanged. readLoop and the fast conversion thread should pass demuxer().tsPacketSize().

A packet size of 0 must not reach the modulo, so I fall back to 188 in that case. The fast path has no such guard, so I probably need to check whether tsPacketSize() can return 0 before detection has finished. The early return of base for a zero duration, a zero second or a size not above base stays as it is. Tests should pin several things: with packet 192 or 204, the offset minus base is a multiple of that packet size. Packet 0 should behave like 188. The default argument should still give the old result.